The HTML page for a printout asks every menu on a setting's path for its own digits and caption. The printout data doesn't split things that way. For a cell it gives the menu names, top level first, and the whole digit path as one string, like "1412". Building a page means inventing a per-menu split of the digits, and that split can be wrong. The page should take a label's menu names and its digit path as they come. The contents should list each menu by its name alone. Labels with only a path or only names should still print sensibly.

Today `page::Label` carries a vector of `Menu`, each with a `name` (its digits) and a `caption`. `put_menu_names` joins the captions with the › separator, then rebuilds the digits by concatenating every `name` through `path_digits`. `Section::menu` is a vector of the same `Menu`. The contents tree matches nodes on both name and caption. `put_toc_node` threads a running digit string down the recursion so each menu heading shows its accumulated digits next to its caption.

The trouble is the source. The printout builder reads its cells with the menu names as a list and the menu path as one string, and there is no reliable way to say which digits belong to which menu. So I change the model to match the data. `Label` gets `menus` (a vector of names) and `digits` (the whole path). `Section::menu` becomes a vector of plain names. I could keep `Menu` and fill `name` with guesses, but that puts wrong digits in the contents headings, and the label output would only come out right by accident of concatenation.

With digits gone from the contents, a menu node is just its name. Nodes now match on name equality alone, and `put_toc_node` loses its digits parameter. A heading becomes a bare span with the caption and nothing else. Two sections under the same menu name still fold under one entry.

`put_menu_names` has to handle the combinations the new `Label` allows. If both the names and the digits are empty, it writes nothing, so a plain column title like "Number" stays bare. If there are names, they are joined with ›. If there are digits, they go in the small-type span, with a space before it only when names precede it. Digits without names, or names without digits, then come out without a stray space or an empty digits span. Everything still goes through `text()`, so names and digits are escaped like any other text.

The tests follow the new shapes. Columns are built as text, menus and digits. The hostile page puts the evil string in a section's menu and in a column's menu names, with digits "1412", so escaping still covers both places. The contents test should pin down three things:
- "Stations" appears as a bare menu span before the first section's link, and only once before the nav ends.
- "System" comes before "Features" in the tree.
- The settings row label still reads "System › Features › Dialing" followed by the digits span "1131".

The changed-cells test only needs its columns given empty menus and digits. Other users of `Label::path` or `Menu` probably need the same update and still need a look.